A class that says it implements an interface currently compiles even when it lacks some of that interface's methods. The missing method only shows up at runtime, as a call that quietly does nothing. The compiler should reject such a class with a clear error at the class declaration: "The class must implement method 'X' from interface 'Y'." The check must also cover methods that come from interfaces extended by the implemented ones. Methods inherited from ancestor classes must count as implementations.

PackageClass builds the package objects and the code for a class, but it never compares the class with its interfaces. The class's ClassInfo holds the interface names in cls.interfaces. Each interface's ClassInfo holds its members in data->members and its own parent interfaces in interfaces. So everything needed is already in the ClassEnv. I add the check near the start of PackageClass and skip it when data.isInterface, because an interface does not have to implement anything.

I walk the interfaces with a worklist and a seen set. That follows extended interfaces, stops repeated work on diamonds, and cannot loop on a cycle. Interfaces that cannot be looked up, or that have no data, are skipped. For each Method member, I climb the superName chain looking for an instance method (ownMember(name, false)) of that kind. If any ancestor is missing, builtin, or has no data, I treat the method as present. For example, with a player superclass I cannot know what it provides, so I must not raise a false error. The chain walk is capped at 256 steps. A circular hierarchy is probably reported elsewhere, but I don't want to spin on one. Each missing method gets its own error at cls.node->pos, naming both the method and the interface it came from. That text is exactly what the tests will look for.

A test should have a class in a package, such as bad.NoArea, that implements shapes.IArea without defining area. It should fail on line 1 with that message. Existing implementers like shapes.Square should still compile. A case where the method comes from a superclass or from a sub-interface would be useful too. I need <set> for the seen set.